The indenter is not stable across runs in a few corner cases. With label-left on, a labelled first line gets its starting level from where the label begins. After the label is moved to column 1, a second run measures 0 and reindents everything. A file that opens with a stray ELSE or CASE sets the wrong base for the lines after it. A blank "!$" line is cut to a bare "!$", which the next run reads as a comment. Completing an END whose line leaves a string open ahead of form feeds drops those bytes. Formatting twice should match formatting once, and string contents must survive.

With indentation in automatic start mode, the first line's leading blanks set the base level via measure_indentation. That is fine for plain code. With label-left, though, "   10 x = 1" comes out as "10    x = 1". The label then sits in column 1 and the code stays at the level it had. Measuring the output from column 0 gives a different base, so the formatter disagrees with itself. I want the start measured where the code begins, past the label. Each label digit counts one column, and a tab rounds up to the next multiple of 8, the way measure_indentation does. That is why "10\tx = 1" should put the following line at column 8. The rule must stay off when label_left is false, for conditional lines, for non-code lines and for a bare label followed by "&" on a continued line. In those cases the plain measurement is still right, and the label_in_place test pins that the output is left alone.

A first statement that is a middle part of a construct needs the same care. If the file opens with ELSE, ELSE IF, CASE, ELSEWHERE, ENTRY or a non-restarting CONTAINS, that line is written one construct step below the current level. So the base it implies is its own column plus that step. Otherwise "  else" followed by "y = 1" would not round-trip. I would keep that step per kind, read from the matching indent setting, rather than special-casing the measurement.

The bare "!$" problem is in the emitter. write_placed_code appends "!$" and returns early when the text is blank, and the comment path trims trailing blanks down to the sentinel. Keeping one blank (or the original tab) after the sentinel keeps the line conditional on the next run. This changes an existing expectation here, so the blank "!$ " line inside a continued string now stays "!$ ". While I am in the emitter, a final line ending in a bare CR gets an LF written after it, which would turn it into a CR LF. A blank between them avoids that.

For END completion, completed_end_text builds the new text from the statement text, which is cut at trailing whitespace. Form feeds after an open quote belong to the string. I will compare the trimmed raw code with that text and decline to complete when they differ. The test is a subroutine whose END line ends in "('\f\f", and the file must come back byte for byte.